The calibration curve drawing computes c(k) with its own inline copy of the quadratic. Its comment claims it matches the converters' order of operations, but nothing enforces that. The curve should always show exactly the calibration the converters apply, with no chance of the two drifting apart.

CurveOrdinate currently converts k to a double and evaluates (x*a2 + a1) + (x*a3)*x by hand, then passes the result to TruncateToLogical. The comment says this is the same order the converters use. That is only true as long as someone keeps the two copies identical by hand. If the converters ever reorder the terms, the plotted curve could differ by a truncation step from the real calibration without anyone noticing. The fix is to call the shared routine, CalibratedTwoTheta, which the converters probably already use, with static_cast<double>(k). Truncation to logical coordinates stays where it is.

I prefer this to just tightening the comment, because a comment can't stop the copies from diverging. I keep the formula in the comment so readers still see it. I still need to confirm CalibratedTwoTheta really computes that exact expression. A test should compare CurveOrdinate against TruncateToLogical of the converter's result across a range of k. It should cover negative k and coefficients where float rounding lands right at an integer boundary.